Filling the metadata table for a picture is costly. Today every cell is its own string, and ShowSections has to take the sections by value and move each value out of them to avoid copying. The table should keep its text compactly and keep its room when it is filled picture after picture. Then ShowSections can read the sections without owning them, and tab-text export stays correct and gets cheaper.

Right now ShowSections takes TMetaSections by value. It walks ForEachGridRow once to count rows and calls SetRowCount. On the second walk it assigns cells, and where a TGridRow carries a From place it moves that value out of the owned sections. Afterwards it clears the row just past the count with ClearRow. All of this exists only so that per-cell strings can reuse their buffers or take their values over without a copy. The From field, and the std::optional it needs, are in TGridRow only to serve that move. The TMetaTable work is probably done as a separate change to the grid itself. Once it holds its texts in one buffer with views into it, I can total the row count and the bytes of Indent, Caption and Value in the first pass. Then I Clear, Reserve, and append with AddRow, taking header rows from RowCount() before each add.

With that, the move trick is pointless. From and TPlace go, the loop becomes a plain range-for, and ShowSections takes const TMetaSections&. FillPictureTable stops moving its sections. Cell and RowCells now hand back views rather than strings, so the callers that concatenate with + need explicit std::string, and AppendTabText takes Row by value. A test should still check that a second fill leaves nothing of the first, including rows beyond the count after SetRowCount. It should also check that tab text matches the quoting and flattening it has today.